When a skeleton has bones nested more than 256 levels deep, posing it gives wrong results for the deep bones. Everything above the 256th ancestor is silently dropped, so those bones land in the wrong place. Posing should walk the whole parent chain from the bone up to its root, however deep it goes, and still allocate nothing once the first frame is done.

Today TAnimatedSkeleton::ApplyBone gathers the chain from the bone up toward the root into a fixed std::array of 256 entries. It stops when depth reaches that bound, then applies the tracks from the last entry gathered back to the bone. For a bone deeper than 256, the walk ends partway up the chain, so the motion of every ancestor above that point is never applied. The bound was meant only to stop a hand-made cyclic skeleton from looping. Parent links are already checked acyclic at load, so the real limit is the bone count. I will bound the walk by FSkeleton->Bones.size() instead. That still ends a cycle, and it never cuts a valid chain short.

To hold the chain I will use a std::vector kept as a mutable member, FChain, because ApplyBone is const. It is cleared on each call and reused, so after the first pose there are no further allocations. I am also moving the null-Motion check to the top, which avoids building a chain that would never be used. For the test, I will build a straight chain of 300 bones where each is offset one unit from its parent and moved by (1,1,0). The test checks that bone k ends k+1 to the side. It covers bones 0, 255, 256 and 299 so that both sides of the old limit are pinned.